Locale date handling reads today's date straight from the system clock. Because of that, a test or caller cannot fix "today" to a known value. dateHasSlash and the year that a two-part parsed date falls back to should follow the same overridable notion of today that the rest of the application is moving to.

LocaleService uses QDate::currentDate() in two places. The first is dateHasSlash, which formats today's date and checks for a slash and two leading digits. The second is parseDate: for a two-part input where neither part has four digits, it calls dayMonth with the current year. Both results depend on the wall clock, so a test of "12/03" parsing changes with the year and cannot be pinned. Other modules are switching from QDate::currentDate() to a shared Oggi() from core/Clock.h, which probably replaces the private per-module oggi hooks that some code kept. I'll include that header and call Oggi() in both spots, so the whole app agrees on one overridable today and I don't add a Locale-specific hook.

Behaviour with the real clock should stay the same, assuming Oggi() falls back to the system date, which still needs a check in Clock. A test should fix today to a known date and check two things. A day/month input gets that date's year, and four-digit-part inputs are not affected. Separately, dateHasSlash should follow the locale format for that fixed date.